When checking out a room, a room charge that cannot be computed is flagged by comparing it against a special sentinel money value. A real charge could collide with that sentinel and so be mistaken for a failure. The room charge should carry "no value" explicitly when computation fails, so a failed charge is never confused with an actual amount and checkout blocking stays reliable.

Right now loadBill hands a plain Money to the charge lookup and afterwards sets m_chargeFailed by checking whether the room value equals mdRoomCharge::FailedCharge(). A sentinel is a fragile choice: it is an ordinary amount, so the check depends on no genuine charge ever matching it. fExpense::GetByIDCurrency now takes its PayLevelMoney as std::optional<Money> and resets it when the charge cannot be computed. That means room in loadBill must become an optional as well, and failure becomes simply "!settling && !room".

When settling, the stored theMoney is still used, and the plan charge is still not computed. In the non-settling case I use value_or(Money()) for roomCharge, so a failed charge displays as zero while m_chargeFailed still blocks the checkout. A test should cover three cases. A failed computation sets m_chargeFailed. A valid charge, including one that would have equalled the old sentinel, does not set it. Settlement is never blocked.